Starting the program can fail before the main window appears. If the default power curve holds a power too large for a whole-number box (for example 1e19 W), the power box cannot take the value. If anything else goes wrong while the windows are built, such as the settings store path being a folder instead of a file, the program does not go on. Both cases should leave the main window open and visible. A huge power should show as a real number. A build-time error should be reported once, the same way as read errors in the default files, and the store folder should be left alone.

The default files are read at startup, and a read failure there is already reported once through a dialog while the window still opens. That rule does not hold for the later step where the views and their editors are made. Filling the power box (edPR inside the TfmWGEd editor on sysHolder) probably assumes a whole number, so a value like 1e19 probably overflows or throws. Separately, the settings store is opened as the windows are made, and its "is not a regular file" error probably escapes and aborts the start instead of being shown.

I want one rule: nothing read at startup stops fmHolder from becoming visible. For the power, clamping or refusing the value would quietly change what the user's file says, so the box should show it as a real number and keep it. For other errors, I would rather catch them around window creation and send them through the same reporting path as the default-file errors than guard each call site. That also covers failures I have not thought of. The catch has to leave a usable holder, so whatever was built before the error must stay consistent. This probably means making the holder first and then filling it in.

There are some edge cases. The settings store must not be removed or replaced when it is a folder, so the registry code needs to refuse it with a clear message and leave the path as it is. The report must appear once, not once per view. The power check applies only when the first view class exists, so the test has to allow for a build where ViewClasses[0] is empty.

Tests should pin down the following. With a default.pow whose last point is 1e19, no dialog appears, the holder is visible, and edPR's text parses back to exactly 1e19. With HKCU_STORE pointing at a folder, exactly one dialog appears, its text contains "The settings store <path> is not a regular file", the holder is visible, and the folder still exists. Both tests also render the window to a PNG, which checks that painting works after the recovery.